The receive timer in the main window fires at its full rate for the whole connection, even when nothing arrives for a long time. That wakes the UI needlessly while the bus is idle. It should slow down when things are quiet. It should come back to full speed at once when a received frame or a transmit acceptance stamp appears, so the log never lags behind.

Today TDevComm's thread hands received frames over by moving its queue into FOffered and setting FReceiveState to ReceiveOffered. It publishes acceptance stamps through the FStamps ring by advancing FStampHead. The UI only finds either one by polling on TimerReceive. To let the timer stretch out while quiet, the thread has to be able to wake the UI. Shortening the timer or waking on every offer would waste effort. So I want an armed, one-shot wake. The UI arms it only when it is about to slow down. The thread fires it once, from the offer path and from PushTransmitStamp, and the callback itself posts a queued call back to the UI. I'll store a std::function and an atomic armed flag, and add functional to the includes.

The race to handle is an offer and an arming that happen at the same moment. Each side writes its own word, issues a seq_cst fence, then reads the other's. That way at least one side sees the other. If something is already waiting (frames not yet taken, frames offered, or stamps), arming fails and disarms, and the caller keeps its fast tick. The timer logic in the form also changes: TakeTransmitStamps returns its count, and there is a quiet-tick counter and a wake slot. A test should check that each arming gives exactly one wake, for a frame and for a stamp. It should also check that arming refuses while a frame is waiting, and that nothing fires when the wake is not armed.